Keys typed on a POSIX terminal are lost at start-up: when the screen asks the terminal for the cursor position, anything else in the reply (keys the user typed early) is dropped. Callers also cannot tell that a lone Escape is still waiting to be decided, so they cannot wait for it or treat it as a held key. When the terminal's input ends, the serial wait keeps reporting console input as ready for ever. After a suspend, the screen may trust contents that are no longer there. Early keystrokes should survive, and waits should behave correctly.

Right now the keyboard state holds the byte decoder, the queue of decoded events, the time of the last byte and an input_gone flag. decode_waiting_bytes polls stdin without blocking, feeds each read into decode_terminal_bytes, stamps last_byte_ms, and flushes the decoder once kEscapeTimeoutMs has passed with bytes still pending. wait_for_input works out how long is left before that flush, but only for its own timeout, so nothing outside this file can ask whether an Escape is still undecided. The screen code's cursor-position query also reads stdin, and anything in it that is not the report gets thrown away.

The screen side now looks for the report inside whatever arrived, with keys allowed before and after it. The leftover bytes need a home on the keyboard side, so I'm giving Keyboard a typed_ahead string and exporting keep_typed_ahead for the screen to append to. decode_waiting_bytes decodes typed_ahead first and then clears it, before it polls stdin, so the keys stay in the order they were typed. I'm pulling the decode-and-stamp pair into a decode_bytes helper so both sources update last_byte_ms the same way. If that were missed, an Escape at the end of the typed-ahead bytes would be timed from a stale stamp. wait_for_input also has to return at once when typed_ahead holds bytes. Otherwise it would block on stdin while keys sit in memory.

For the pending decision, I'm taking the timeout arithmetic out of wait_for_input and into decision_due_ms. It returns -1 when this isn't a terminal or the decoder has nothing pending. Otherwise it returns the milliseconds left, clamped at 0. wait_for_input then just shortens its timeout when the due time is non-negative and smaller. I'm putting it in KeyEventOps rather than adding a POSIX-only call, so the shared key code can build keys_held and wait_for_key_decision on top of it. That means every ops table gains an entry in the same slot, after wait_for_input. The Win32 table returns -1, because console records arrive whole. The scripted test ops return a scripted value. I'm writing the initialiser one member per line so the order is easy to check.

The serial wait also needs two facts from here. typed_ahead_waiting lets comm_wait_ready report console input at once, because poll on stdin would never see bytes we already took. terminal_input_gone lets it stop watching stdin after end-of-file or a read error, since a closed input polls as ready for ever and would spin the loop. Both go outside the anonymous namespace and are declared in the new header, which this file now includes first, so the header is checked to stand on its own.

on_continue now calls forget_screen_contents before it re-enters raw mode. While we were stopped, the shell or another program may have drawn over the screen, and the screen's new cache of drawn cells would otherwise skip writes it believes are redundant. That call runs inside a signal handler, so the screen side probably has to do no more than set a sig_atomic_t flag. I still need to check that it does.

Tests should cover several cases. Keys typed before the cursor report reach read_event in order after the report is removed. A trailing Escape in typed-ahead bytes is held and then flushed after the timeout. decision_due_ms goes from -1 to a value no greater than kEscapeTimeoutMs and then to 0. wait_for_input returns at once while typed-ahead bytes wait. comm_wait_ready stops reporting console input once input is gone.